Programs using the 2D drawing layer cannot draw into an image and then use that image, for example to render a scene at low resolution and scale it up sharply, or to draw a smoothly scaled minimap. Render images are wanted. Drivers that cannot support them must fail cleanly with a noted reason and must not crash or throw.

TVex2DDriver is the base 2D driver. Most of its methods either throw through ThrowNullMethod or do nothing, as SetSurface does. Render images need four driver hooks: create a frame the driver can draw into, switch the current drawing target, read a frame's pixels, and write them back. I am making them virtual but not abstract so that drivers without this ability still compile and behave sensibly. Throwing the way GrabPixmap does would be wrong here, because CreateRenderImage is meant to fail softly. So CreateRenderFrame notes the reason through runtime/error_report.h and returns Null.

SetRenderTarget needs care at one edge. A Null frame means "go back to the context itself", and that always works, so it returns 1. Any other frame gets the noted failure and 0. ReadRenderFrame returns Null and WriteRenderFrame does nothing. The GL driver overrides all four using a GL render frame class, which needs registering with RegisterClassRecord. Tests should check that the render-image example's upscaled view stays in sharp 4 x 4 blocks and that its minimap is filtered smoothly.